The UI and track tests each pin the process time zone with a test-local helper. There is also a shared scoped time-zone helper under the profile test code. Having two helpers that do the same job invites drift. The tests should use the shared one so that zone handling stays consistent across the suites.

These fixtures currently include a local "zone_guard.h" and hold a ZoneGuard member set to "Asia/Shanghai". The track-rules DST test builds a const ZoneGuard for "Europe/Berlin" instead. The profile tests probably already have a scoped_time_zone.h that offers the same constructor, taking a zone name string. So I can switch each use to ScopedTimeZone with the same argument and include it by relative path as "../profile/scoped_time_zone.h". The alternative is to keep ZoneGuard and move it somewhere shared, but that would keep two types for the same RAII job.

I still need to check that ScopedTimeZone restores the previous TZ on destruction just as ZoneGuard does. I also need to confirm it works as a class member ahead of FakeServices and TempProgramDir, because member order decides when the zone is set relative to them. Once no file includes zone_guard.h any more, the file and its build entry can probably go. The Berlin DST test, which checks that intervals and local times survive the 2026-03-29 change, should still pass unchanged.